Plug-ins may call the navigation and flight-plan services from their own threads. Two threads asking for the first or last navaid of a type at once can both rebuild the per-type navaid index, or one can read it while another rewrites it. These services also reach the host table directly, so they skip the per-thread rules that the screen, drawing and command services now follow. Navigation reads should work from any thread without corrupting the index. While a planet change is replacing the data, they should answer "none" (-1) instead of reading tables that are being swapped.

Today `build_type_index` checks whether `plugin_nav` is still current. It compares `built`, `built_for` against `navaid_table.data()`, and the navaid, airport and fix counts. If anything differs, it rebuilds the per-type `first` and `last` arrays in place. `first_or_last` handles airports directly and otherwise calls the build, then reads `plugin_nav.first[k]` or `last[k]`. Nothing serialises any of this. That was fine when only the frame called in, but a plug-in thread can now get here. Two threads that both see the index as stale would write the same arrays together, and a third could read half-built values.

The table side has the same gap. `PLUGIN_fill_nav_slots` puts the bare `PLUGIN_host_*` functions into the `ORPM_host_table`. Elsewhere, the per-function `REFUSED_OFF_MAIN_THREAD` macro is giving way to a row per service in `PLUGIN_services`, and each slot goes in through `PLUGIN_FILL_SLOT` in `links/plugin_threads.h`. The nav rows there are `ANY` with an answer of -1, or 0 for `nav_info`, plus a last flag. That flag probably means they must stand off while the world data are replaced. `switch_planet` takes `PLUGIN_world_lock()` exclusively around `NAV_load_databases`. So every nav and FMS slot should be filled through the same macro, and `fms_*` and `gps_dest*` should get their rows' rules too. I still need to confirm that the macro takes the shared side of the world lock for flagged rows and returns the row's answer when it can't proceed.

The world lock alone does not protect the index. Its shared side lets many reader threads in at once, and the lazy rebuild is a write that happens during those reads. So I'm adding a small `std::mutex`, `type_index_lock`, held for the whole of `build_type_index`. Building the index eagerly on the main thread is the obvious alternative, but staleness is detected from the tables themselves. I would have to find every place the data can change, and the lazy check already does that job. `first_or_last` takes the lock again only to read the entry. The mutex is not recursive, so it can't simply wrap the call to `build_type_index`. The computation of `k` through `PLUGIN_nav_type_index` stays outside the lock, since it maps a flag rather than reading `plugin_nav`.

As for edge cases, between the build and the read another thread may rebuild. The guarded read then returns the newer index, which is still a consistent one. Airports return before any locking. An empty type keeps whatever `first`/`last` the build records. Other functions in this file that read `plugin_nav`, such as `nav_next` or `nav_find`, may also touch the index and still need a look. If they do, they need the same read under `type_index_lock`.

A test should start several threads calling `nav_first_of_type` and `nav_last_of_type` for each type at once, with the index stale at the start. Every answer should equal the single-threaded result. It should also pin down that a nav read made while `switch_planet` holds the world lock answers -1, or 0 for `nav_info`, rather than blocking on or reading freed tables. It should check that every nav and FMS slot in a filled table is non-null and obeys its row's thread rule.